The compiler driver works out the same facts in several places. It decides whether the log holds an error, and it derives three things from the progs.src output line: the separator-normalised path, the bare file name fteqcc writes, and the final target. Each is written out by hand more than once across preparing sources, running the compiler and placing the output. If one copy drifts, the driver could delete one file and place another, or miss an error. I want each rule defined once, with behaviour unchanged.

At the moment `prepareSources` ends with a hand-written loop over `m_log` that returns false on the first line `LogLine::isError` accepts. `runCompiler` does the same check twice with `std::any_of`: once to see whether a non-zero exit named an error, and again after `placeOutput` to decide between 1 and 0. The output path has the same problem. `runCompiler` converts `output.name` with `fromLatin`, turns backslashes into slashes, and builds the target with `QDir::cleanPath` over `m_workingFolder`, so it can remove any stale file there. It also takes `QFileInfo(...).fileName()` as the first line of the translated progs.src. `placeOutput` repeats the normalisation and the target computation, then joins the bare name onto the temp folder to find what fteqcc built.

The danger is that these copies are separate statements of one rule. The name written into the temporary progs.src has to match the name `placeOutput` looks for in the temp folder. The path `runCompiler` clears has to be the path `placeOutput` fills. Nothing ties them together except that they read the same today. So I'll give each rule a single home. `hasError()` is a const member. `outputRelativePath` and `outputFileName` are static, since they depend only on the item. `outputTarget` is a const member, because it needs `m_workingFolder`. I'll declare them in the header with a short comment on what each means. I also considered computing the strings once in `runCompiler` and passing them into `placeOutput`. That would widen `placeOutput`'s signature, and every caller would have to hand over matching values. Named helpers keep each call site readable and still leave one definition.

Semantics have to stay exactly as they are. The second error check after `placeOutput` must still rescan the log, not reuse `named`. `placeOutput` calls `fail` when the output file is missing, and that probably adds an error line the final return has to see. Backslash-separated names such as `..\progs.dat` must still normalise before `cleanPath`, so the target resolves `..` against the working folder. The bare name must still come from the normalised path, so a backslash path yields `progs.dat` and not the whole string.

No other code should need changing. A test should pin down that an output line like `../progs.dat`, in both separator styles, ends up in the parent of the working folder. It should also check that a stale target is removed before compiling, and that a successful run with no output file still returns 1 with the "wrote no output file" message. The end-to-end compile tests, which use `../progs.dat`, are worth running as well.